The sources drift from the project's formatting conventions. Includes are not sorted, so "scielab/filter_kernels.h" sits ahead of "media/media_source.h". Trailing comments on the DiffOptions fields do not line up. Long calls and test assertions run past the line limit. Bring the code back to the standard style so the formatter check passes and future diffs stay small.

This header has its project includes out of alphabetical order: the scielab filter kernels header comes before media/media_source.h. In DiffOptions, the trailing comment on report starts at a different column from those on csv, maps and values. Related files show the same drift. One has misordered includes. Another has open_sequence and make_difference_image calls wrapped differently from how the formatter would wrap them. The filter kernel tests have EXPECT_EQ lines that run past the column limit. The cause is probably edits made without running the formatter.

I will rerun the formatter, or match its output by hand, and keep the work purely cosmetic. That means reordering includes, aligning the comment columns and rewrapping long lines. No logic, field, default value or comment text changes. Changing include order could expose a header that relies on something included earlier, so every file must still compile on its own. No new test is needed. The existing tests and a clean formatter check confirm that behaviour is unchanged.